When a synchronisation ends, its answer can show "downloading" just because another request is already queued behind it. A repair that is still waiting to start also shows as downloading, not verifying. Each synchronisation should answer with its own end state, and a waiting repair should read as verifying.

Today only the early-return paths (lease refused, begin refused, paused mid-scan) use build_paused_snapshot. That helper reads running_activity, so requests that are queued but not yet begun do not count. The intact-game path instead returns build_snapshot, which goes through activity(). There, requested_ > 0 turns syncing on, so a queued resume or repair leaks into the finished sync's answer. I want every return of run_delta_sync to use the running-activity view. Once it covers the "ready" ending too, the name is wrong, so I'm renaming it build_final_snapshot and widening its comment.

For waiting repairs, SyncRequest has to know at construction whether it is a repair, so begin() loses its parameter. InstallerState then counts requested repairs next to requested_. Pause, withdraw and begin must all keep that count in step. activity() reports verifying only when every waiting request is a repair.

Right now verifying is cleared outside lease_mutex_, separately from syncing. That lets activity() observe syncing without verifying, or the reverse. So I'm clearing both together under the lock, through end_syncing and finish_verifying. finish_verifying goes just before downloading starts, so an intact repair reads as verifying right up to its end.

Tests should pin down three things. An intact repair with a second request queued must return a non-downloading, finished snapshot. A queue holding only repairs must poll as verifying, while a mixed queue polls as downloading. A pause must reset the repair count.